Downloading pending archives ahead of the walk stalls when one archive is slow. While the walk waits for the first entry's archive, only a fixed number of others are ever requested, even if they have already arrived, so a single slow download holds up the whole update. A large archive queued behind also waits for the walk to reach it before it is unpacked. Arrived archives should free their place so the next ones can start, with the limit applying only to downloads actually under way. Large archives ahead should unpack as they arrive. Results, backups and step order must stay the same.

Today DownloadPending fetches archives ahead of the walk that installs entries one at a time, and the window shows a single entry. The existing test pins the current limit exactly. It holds back the archive for f0 until kAtOnce - 1 others have been asked for, and it expects askedMeanwhile to equal kAtOnce - 1 and no more. So while the first archive hangs, the bound works as a count of entries ahead of the walk rather than of downloads in flight. An archive that has already arrived still holds its place until the walk takes it.

That is the cause of the stall. I think the slot is released only when the walk consumes the entry, not when its download finishes. With twelve files and a bound of four, three archives arrive quickly and then nothing more happens until f0 returns, even though no connection is busy apart from f0's. I want the slot freed when an archive's download completes. A finished archive then waits for the walk in staged form, and the next pending archive can start.

One obvious alternative is to raise kAtOnce or make the bound larger. That does not remove the stall. It only moves it, and it allows more simultaneous connections, which the bound exists to prevent. Another option is to let finished archives wait in memory without counting them. That is close to what I want, but large archives would then pile up in memory. That leads to the second half of the work.

A large archive normally unpacks while it arrives, as the existing test about large archives shows using unpackArrivingFrom. When it is ahead of the walk, it presumably waits in some form until the walk reaches it. If arrived archives no longer hold a slot, a large one should go straight to its staged, unpacked form as it streams in. The walk then only has to back up the old file and install the staged one. The backup must still be the copy from before the update, taken at install time, and the steps must keep entry order. I still need to check how staging and the backup interact when the stage is created well before the walk arrives, and whether failure cleanup removes staged files for entries the walk never reaches.

For the first test I am rewriting the hold: f0 now waits until every other archive, kFiles - 1 of them, has been asked for. The test also counts how many requests are inside the handler at once, tracked by inside and mostInside under the mutex, and asserts that the count never exceeds kAtOnce. Together those show that the window slides while the bound still holds. I need <algorithm> for std::max. The verdict, file contents and steps stay as they are.

I am adding a second test. A small archive named "first" leads and busy-waits, up to a deadline, until StagedContentExists reports the large Game.bin unpacked. The test then expects that this happened, that the final content and backup are right, that the file list is exactly Game.bin, its backup and first, and that the steps follow entry order. The deadline keeps the test from hanging if the behaviour regresses, and in that case it fails cleanly on the ahead flag.